When the agent client crashes, is killed or loses power during or just after a call, that call can vanish. A missed call, or a finished call with its recording, is handed straight to the upload workers. If the process dies before the workers have it safely on disk, nothing records that the call happened. Calls interrupted mid-ring or mid-talk also leave no trace. Calls should survive an abrupt exit: on the next start, any call the previous run did not finish handing over should be recovered and submitted. Persistent trouble keeping that record should be reported.

Right now MissedCall builds a TTalkInfo field by field and calls callLogWorker_->SubmitTalkLog. SubmitRecording passes a TVocFileInfo to vocFileWorker_. Both catch and log exceptions, and both are fire-and-forget. Once the item sits in a queue's memory, any crash before the queue writes it loses the call. A call still ringing or talking when the process dies has never been written anywhere.

I'll keep a journal of the current call in its own file, written at each phase change: Ringing on caller ID and rings, Dialling on off-hook, Talking when talk starts. CallRecord centralises building the TTalkInfo. HandOverCall and SubmitCallRecords replace the two ad-hoc submission paths, so SubmitRecording goes away. I also track the ids handed to the queues but not yet on their disk, in handedOver_. I could instead make the workers durable by themselves, but they can't see an unfinished call. The journal must also be read before the workers start, while their files still list everything they were given. RecoverCalls then resubmits leftovers after the workers exist. In CloseAgent, RemoveHandedOverCalls runs before the workers reset, and an in-progress call is deliberately left journalled. NewCallReset forgets the previous unfinished entry. Damaged lines are logged, and open or write failures go through ReportCallJournal, with journalFailing_ keeping reports from repeating.

Tests should cover these cases. A journalled ringing call with no handover is recovered at the next start. A call that was handed over and whose queue persisted it is not resubmitted twice. Damaged lines are counted without aborting the read. A failed open is reported.